The test helpers for real loopback connections work only over IPv4. A test can open a connection to a listener and get back the rows describing both sides, but only as IPv4 endpoint rows. That leaves the IPv6 endpoint paths without helpers that build matching rows from live sockets. I want the helpers to connect to an IPv6 listener over ::1 and produce the IPv6 row for either side of the connection: state, local and remote addresses and ports, with the pid left at zero. Tests could then check IPv6 readers against real sockets the way they already check IPv4 ones.

Right now the loopback test helper has ConnectTo, which connects an IPv4 client to a listener, optionally from a given client address, and then accepts. ClientRow and ServerRow build a TcpEndpointRow from LocalEndpoint and RemoteEndpoint of the chosen fd. None of this covers IPv6. The endpoint readers are gaining IPv6 tables, and tests of those tables need expected rows taken from real sockets, so I'll add IPv6 counterparts next to the existing helpers.

ConnectTo6 mirrors ConnectTo. It opens an AF_INET6 socket, connects to in6addr_loopback on the listener's port (taken from LocalEndpoint and PortNumber), and accepts with accept4. It takes no client address argument, because ::1 is the only loopback address IPv6 has. The existing Endpoint helpers probably carry only IPv4 addresses, so for the address bytes I'll call getsockname or getpeername into a sockaddr_in6 and copy sin6_addr into an Ipv6Bytes. One private function with a peer flag avoids two near-identical copies. LocalAddress6 and RemoteAddress6 expose it for tests that only need the bytes. Ports still come from LocalEndpoint and RemoteEndpoint, which I assume keep their current port encoding, so IPv6 rows compare the same way IPv4 rows do. The Require message says "getsockname" for both calls. That is a little loose for the peer case, but it's only test diagnostics. The scope ID is left unset; on loopback it should be zero anyway.

The header needs declarations for ConnectTo6, LocalAddress6, RemoteAddress6, ClientRow6 and ServerRow6, and the Ipv6Bytes and Tcp6EndpointRow types need to be visible there. The new helpers should be exercised by a test that matches a reader's IPv6 rows for a live ::1 connection against ClientRow6 and ServerRow6. That test should check both directions: the addresses come out as ::1 and the ports are swapped between the two sides.